QuestionDesk still depends on the single catch-all Form1Controls bundle, while its neighbours (LogFile, the COM word handling, the connection code) now take only the page they work on. It should take the COM page and the shared form parts instead. Other code also needs a way to put a notice at the top of the event window.

Right now QuestionDesk is built from a const Form1Controls reference held as `c`, plus FormState, DeviceLink and LogFile. Form1Controls holds every widget on the form, so the class can reach controls that have nothing to do with asking a question. The rest of the window is being split into page structs. LogFile now takes a LogFilePage, ComWords takes a ComPage, and Connection takes a ConnectPanel plus FormParts and a PicturePanel. If QuestionDesk keeps the old bundle, Form1Controls has to stay alive for it alone.

I will pass a ComPage for the response and question widgets and a FormParts for whatever is shared across the form, kept as m_page and m_form. The forward declarations change to match. I will also add a public note(text) that puts a notice on top of the event window, so callers outside the class can post there without touching widgets themselves. Every use of `c.` in the implementation has to be moved to the right struct. The construction site also has to pass both structs now, and I still need to check where that happens. A test should confirm that note() leaves the newest text on top and that ask() behaves the same as before.